Clearing invalid groups on load is slower than it needs to be. Every call to clear_invalid_group runs a serial-number sweep that builds a set of every device, even when the sweep cannot change anything. That sweep should be skipped when it cannot drop anything. What it keeps and drops must stay exactly the same: serials of single devices stay, serials of devices made another way go.

Today clear_invalid_group collects the unlisted groups and removes their subtrees. It then always calls delete_sn_array_from_vector(all_devices). Removed devices already took their serial numbers with them, so the sweep only catches devices that are missing from all_devices. Those are devices not made as single devices, such as a NODE_MULTI_DEVICE node that has a serial. It drops their serials whichever group holds them. When no such device exists, the sweep has nothing to drop, yet it still builds a set of every device on every load.

I could rewrite the sweep or cache the set. A cheaper fix is to guard the call: devices probably holds every device, while all_devices leaves out the non-single ones. So if devices.size() equals all_devices.size(), there is nothing to sweep. This assumes the two containers stay in step; that still needs a look. The test should pin both sides. With a multi device carrying S11 inside listed group 2, S10 still resolves to device 10, S11 resolves to nothing, and device 11 is still found by id. After deleting node 11, a second clear must leave S10 in place.